Rewriting a labelled block in place always reads the block's label back from the file before writing, even when the caller already knows it. The B-tree's in-place record update has the key in hand, so that extra read is wasted on every update. Callers who know the label should be able to skip it.

Today `RWFileManager::rewrite` builds one buffer holding the label area and the payload. For a labelled block it fills the label part with a `ReadAt` from the file, then patches in the count and checksum. `VXBTreeOnDisk::_writeSlot` only passes the slot bytes, even though `updateRec` has the key, which is presumably the label. I'll add an optional `label` argument that defaults to empty, so existing callers keep reading back. When a label is given, I'll only use it if `LabelArea(label.size())` equals the block's area and `LabelHash(label)` matches the stored `labelHash`. Otherwise I'll fall back to the read, so a wrong label can't overwrite the real one. Keeping whole labels in `m_used` would avoid the read too, but it costs memory for every block, while the hash is already kept.

The test should cover both paths on the same labelled block. It should call `rewrite` with no label, then with the label given ("key-a", probably the label block `a` was allocated with), and expect both to succeed. The oversized write should still fail either way. `_writeSlot` and `updateRec` need to thread the key through.